The fuzz oracle still exempts dictionaries with non-zero values below 1e-150 from the unit-norm check on orthonormal vectors. It does this because of an open driver fault: atoms whose norms have no finite reciprocal. The driver now refuses such atoms, so that exemption should go. Every finite input should require finite, unit-norm orthonormal vectors, so the fuzzer catches any regression.

Right now expectationsOf treats inputs 1 and 2, the dictionaries, differently. For unitVectors they must lie within 1e-150 to DBL_MAX, while every other input only needs 0 to DBL_MAX. Any call with a tiny dictionary value therefore skips the unit-norm expectation. The header comment explains this as an open fault that points to tests/test_fuzz_regressions.cpp. The driver fix makes it refuse an atom whose norm has no finite reciprocal, the same way it refuses a norm of zero. After that fix the carve-out only hides real failures.

I'll drop the dictionary flag and check every input with withinRange(a, 0.0, DBL_MAX). I'll also reduce the header bullet to "for finite inputs". The tame range of 1e-30 to 1e30 stays as it is, because it covers a different property. The seed once named open-subnormal-atom-norm becomes a mended seed. With the new check, that seed's inputs should have to produce finite, unit-norm vectors. The regression test already checks that its outputs stay finite.